The "save" line of the test harness reports any message shown during Save As as a refusal. A save can now warn that memory is low and still go through, and such a save gets mislabelled as refused. The report should say whether the document was actually saved, plus any message that was shown.

Right now `Run` marks the window modified, triggers `QKeySequence::SaveAs`, settles, and then decides the outcome only from whether `dialogs->m_told` is empty. Any message at all counts as "refused: …". That no longer holds. A save carried out in the memory reserve's room probably tells the user that memory is low and still completes, so a message in `m_told` no longer means the save failed.

The real signal is the window's modified flag. A successful save should clear it, so I base the verdict on `window->IsModified()` rather than on the message list. When the flag is cleared, I report "saved", or "saved, told: …" with the joined messages if there were any. When it is still set, I report "refused: …" with the messages. Joining the messages once up front keeps both branches simple. This depends on the save path resetting the modified state on success, which I still need to check in the window code. A test should pin down three cases: a clean save, a save made under low memory that is saved and told, and a refused save.